Our sources include each other by bare file name, such as "frmUpdate.h" or "child_process.h". This depends on a long list of include directories, and it hides which area (platform, common, updater, tests, tv, portal) a header belongs to. Every include should name the header by its path from the source root, so ownership is clear and same-named headers cannot collide.

This updater test file includes its fixture, the child-process and Qt test helpers, the skin engine, the XP button and progress-bar controls, the update window and the question box by bare name. That only works because the build adds each of those folders to the include path. I want every include written from the source root instead: "tests/updater/updater_fixture.h", "platform/skin_engine.h", "updater/controls/windows/cc_xp_button.h", "updater/windows/frmUpdate.h", and so on. The fixture include stays first, and the rest keep their alphabetical order, which now sorts by full path.

I could shorten the search paths a little and keep the bare names. That would still leave the location of each header unclear, so I am changing every file the same way: the updater, tests, benches and e2e helpers. The build then needs the source root on the include path. The extra per-folder paths should probably go, so that a missed bare include fails to compile and does not quietly resolve. Compiling every target is the check. No behaviour changes, and the existing tests should pass as they are.